Saving over an existing file should work whenever the file itself can be written, even if its folder cannot be. A user may keep a file they can edit in a folder where they cannot create new files, and saving over it must not fail there. The tests should cover this case. The tests that lock a folder should also unlock it afterwards, even when they skip, so the temporary folder can be cleaned up and no unremovable files are left behind.

The write test table already covers a new file, a longer file, a file that is write-only, a missing folder, a folder, and a named pipe. It has no case where the target exists and is writable but sits in a folder without write permission. That case matters because any way of saving that needs a new entry in the folder (a temporary file beside the target, or a rename) probably fails there, even though writing straight into the file would succeed. I add a row "closed/old" that expects no error. In the setup I create "closed", write a 9000-byte pattern into "closed/old" so the write goes over a longer file, and set the folder to read and execute only for the owner.

Locking the folder leaves clean-up in question. In the earlier test, "closed" gets no permissions at all and is never reopened. The temporary directory then probably cannot delete "closed/file". I add a qScopeGuard in both places that restores owner read, write and execute. In the earlier test the guard sits before the QSKIP for root, so a skipped run restores the folder too.

Running as root needs no skip in the new row. Root can create entries in the folder anyway, so the row simply passes and only proves something for ordinary users. The existing "before" listing of the top folder is unaffected by what happens inside "closed". The test should confirm that the write reports no error. The existing checks should confirm that the content is correct and the old tail is gone.